A picture stream built on a file descriptor always reads from wherever that descriptor's offset currently is. That means two readers cannot share one descriptor, and a second reader cannot begin the file again from the start. Each reader on a shared descriptor should be able to read the file from its beginning, independently of the others, without the caller having to reopen the file or rewind it first.

PictureStream currently reads with plain ::read() in two places. fill() uses it to grow the buffer by a chunk, and read() uses it to hand large requests (at least ChunkBytes, when nothing is being kept) straight to the caller's memory. Both loop on EINTR. Because ::read() advances the descriptor's shared offset, a second PictureStream on the same fd starts wherever the first one stopped. I want an opt-in positional mode. The caller passes it to the constructor, and it defaults to false, so existing callers behave as before. In that mode the stream reads with ::pread() from its own m_fileOffset, starting at 0. I could seek with lseek before each read instead, but that would still mutate shared state and race between readers. pread leaves the descriptor's offset alone.

To keep the two call sites identical, I'll move the EINTR loop into a single private readFile() that picks read or pread and advances m_fileOffset only when the read returns a positive count. Errors still come back as -1 with errno intact, so both callers keep using strerror(errno). The header needs sys/types.h for ssize_t, plus the new members. A test should construct two positional streams on one fd and check that each yields the whole file from byte 0, on both the fill and the large-read paths. It should also check that the default mode still follows the descriptor's offset.